The member card stop test relies on a fixed 700 ms delay before the operator cancels the new card's write dialog. On a slow or busy machine the dialog may not be up yet, so nothing gets cancelled and the test flakes. The test should cancel the dialog whenever it actually appears.

Right now the onShow hook watches for the "停用成功" note. It then schedules a single shot 700 ms later that rejects the WriteCard dialog, but only if that dialog is the active modal widget at that moment. If the dialog opens later, the shot finds nothing and the test hangs or fails. If it opens sooner, the test just waits for no reason. This is the same timing assumption I am removing from the other card, index-build and query tests, which now poll, wait on events or use waitUntil.

The fix is to poll instead. After the note, I start a repeating QTimer at 20 ms, parented to the window w so it dies with the test. On each tick it checks activeModalWidget for a WriteCard. When it finds one, it stops itself and rejects the dialog, so the dialog is rejected only once. Capturing w by reference is fine because the timer's lifetime is tied to w. The test's expectations about the finish hint stay as they are.